Database error messages currently append the driver's raw text in parentheses after the Portuguese description, so the user sees a cluttered, half-technical sentence. The message should be a clean Portuguese sentence ending in a full stop, with the driver's own text kept separately, available as details.

Today odbcErrorText runs every outcome through withEngineText. That covers a missing table (42S02), a missing column (42S22), a known SQLSTATE from kOdbcStates, and the generic fallback. withEngineText glues the engine text on in parentheses whenever it isn't empty. The SQLite counterpart does the same. The fix is to split the two: the function returns only the description, ending in a period, and the raw text travels alongside. On the SQLite side, a DatabaseError is now built with both the friendly text and the engine text, so the dialog can show the latter as details. I'm dropping withEngineText entirely rather than adding a flag, since every caller stops wanting the combined form.

Because missingObject now adds the final period itself, the 42S02 and 42S22 branches return it as is. The kOdbcStates descriptions carry no period, so I append one there. The fallback gets its own. engineText is still needed for quotedName. The ODBC side probably needs the same two-part DatabaseError construction wherever odbcErrorText is called; that still needs a look. Tests should pin each message to a description ending in a period with no parenthesised driver text, and check that the engine text reaches the error separately.